The word-at-a-time helpers can load, store and lowercase eight bytes at once, but they cannot tell whether a word contains a given byte, such as a delimiter. Callers have to check each byte separately. Add an exact, branch-free answer that works for any byte value, including ones with the high bit set.

Today the helpers around `load`, `store` and `toLower` treat a `std::uint64_t` as eight packed bytes, using `kOnes` and `kHighBits`. Nothing answers "is this byte anywhere in the word". I want it as a constexpr predicate so scanning code can skip whole words. I'll use the zero-byte trick: XOR the word with the target broadcast to every lane, then test `(x - kOnes) & ~x & kHighBits`. A borrow from the subtraction can flag a wrong lane, but only above a lane that really is zero. So the yes/no answer is exact, even though the flagged position is not. Finding the first match's index would need more care, and I am not promising that here.

Unlike `toLower`, this predicate has no restriction on the high bit. The `~x` term rejects lanes that are already ≥ 0x80. I cast the byte through `unsigned char` so a negative `char` does not sign-extend before the multiply by `kOnes`. Call sites that want it still need a look. Because it is constexpr, tests can be static_asserts. They should cover:
- the target in each of the eight positions, and no match;
- targets 0x00, 0x80 and 0xFF;
- neighbouring values whose XOR gives 0x01 or 0x80;
- a match in a low lane next to a near-miss above it.